The test helpers for real serial and parallel devices carry knobs nobody uses, and they leave some setup to each test. One test still builds its own temporary FIFO and pseudo-terminal by hand. It sets the directory mode, registers device overrides and picks the port class itself, all because the shared device fixture does not give out the device path and its FIFO cannot be reached by another user. The fixture should be usable for the "open refused" checks as it is. The unused options should go, so the helpers stay small and the tests read alike.

Today `CRealDevice` builds either a FIFO in its temporary directory or a pty pair. It calls `SetDeviceOverride` separately in each branch and keeps the path only as a local, so callers cannot learn it. The temporary directory keeps its default mode. A test that drops to another user, like the refused-open test, therefore cannot reach the FIFO through the directory. That test works around it by chmodding its own directory to 0755, making its own FIFO and pty and overriding COM1 and LPT1 itself. It also picks `CSerialPort` or `CParallelPort` and the matching settings, which duplicates what `NewPort` already does.

My plan is to store the device path in a member, `m_path`, that holds the FIFO path or the pty slave path, and expose it through a `Path()` accessor. I will then call `SetDeviceOverride` once after the branch. In the FIFO branch I chmod the temporary directory to 0755 before `mkfifo`, so only the FIFO's own mode decides access. If either call fails I return early, before the override, and the device stays invalid, as it does now when `mkfifo` fails. I considered adding a flag for the chmod only when a test needs it, but a readable directory costs nothing for the other tests, and one code path is simpler. The refused-open test can then loop over `RealKind::SerialPty` and `ParallelFifo`, use `device.Path()` for its chown and chmod, and get its port from `NewPort()`. That file no longer needs the parallel port header.

While here I am trimming dead options. `WaitForCount`'s timeout parameter is always left at its default, so the 20 seconds moves inside the function. `ReadBack`'s `calls` counter is never passed, so it goes, along with its mention in the header comment. `RealKindTestName` can index a `std::array` directly, which needs `<array>`. The deleted copy operations on `CFarEnd` and `CRealDevice` are redundant, since their unique_ptr members already make them non-copyable. The FIONREAD polling loop repeated in two serial tests also becomes a small helper.

The refused-open test should pin down that each kind's path is chowned to root:dialout with mode 0600. Opening it as nobody should report "5|2|<path>|dialout", with the path now coming from the fixture. The other tests built on `CRealDevice` should still pass unchanged, because the override and far end are set up the same way.